Today a candidate table can only be built from a text held in a heap string, and it is parsed only once the whole text has arrived. A large dictionary text of a megabyte or more therefore lives in the heap, and on systems without huge pages that memory is costly. Its entry offsets are heap memory too. The table should also accept a text kept in a sealed in-memory file, and it should be able to take the lines already read while the text streamed in. Large texts should keep their entries outside the heap where the system allows it. Lookups must give exactly the same results either way.

Right now the table owns a std::string, and every accessor reads through text_.data(). Parse counts the line feeds to size the room it needs. MakeRoom then places the entries either after the text within its capacity or in own_entries_. ReadLines makes one pass over 64-byte blocks, marking line feeds and colons in bitmasks, and writes one offset per data line. It stops at the first data line with fewer than two colons. It also checks order on the way, comparing each reading with the one before through After and BigEndianWord, so Sort only runs when the text is out of order. All of that assumes the whole text sits in one heap buffer before any line is read.

I want that line reading to work piece by piece, so that a text can be parsed as it downloads into a sealed file. The reader has to keep its state across pieces that break anywhere: inside a reading, on a "#", on a line feed, or inside an invalid line. So the block scanner and the order check leave this file and go into the reader. Parse becomes a small driver: it builds a reader over the room MakeRoom gives, feeds it text(), finishes it, and hands the result to one Adopt routine. I don't want a second copy of the scanner here, because the streamed path and the whole-text path must never disagree.

The accessors stop using text_.data() and read a data_ pointer instead, which points at either the string or the file's bytes. Every constructor has to set it, and that includes the too-large early return. MakeRoom may grow into text_'s capacity only when data_ really is text_'s data. Otherwise it would put the entries behind an empty string while the text lives in a file. memory_bytes has to count the file's bytes, the entries file and any heap block the reader allocated.

For texts from 1 MiB up, Parse first asks the reader to write its entries to a sealed file of their own. The kernel then writes those fresh pages at small page size, and a lookup maps only the pages it touches. If that file can't be made, or the reader fails, it falls back to the heap path. In Adopt, entries in a file are mapped read-only. Sort is the only thing that writes to them, so an unsorted result is copied into a heap block, and the file is dropped before sorting. A reader that allocated its own block simply hands it over.

The constructor that takes a file together with an already-run reader has to check that it can trust that reader. It is trusted only if it read exactly text_size_ bytes and its entries are either in its own block or in a file that didn't fail. If not, I reparse from the file. That covers a reader that was given borrowed room, or one that was fed a different number of bytes.

The test should feed many texts in pieces of 1, 2, 3, 5, 7, 64 and 4097 bytes, plus one piece larger than the whole text, with entries in the heap and in a file. It should check that text, stopped, invalid_line, size and every key, value and annotation match the whole-text parse. The texts need comments, blank lines, CRLF, a stopping line, readings that differ only in their last byte or run to thousands of bytes, an empty text, and one with more entries than a batch that falls out of order at the very end.